A ledger on a disk mounted read-only, or in a folder this user may not write in, fails even on read-only commands such as `ledger show` or `export`. It is reported as an internal bug, or with a misleading hint, because SQLite needs to write its -wal and -shm files beside the database. Users should be told the folder's real condition and how to fix it.

Today DiskFault has three kinds: kFull, kFailing and kReadOnly. SQLITE_READONLY maps to kReadOnly, and SQLITE_CANTOPEN falls through with no kind. SQLite reports a folder that takes no new files through the errno of its last attempt, which is often ENOENT. So the error itself does not say why, and a read-only mount ends up looking like a bug. I am adding two kinds to the enum in this header: kReadOnlyDisk for a read-only mount and kReadOnlyFolder for a folder without write permission. In both, `path` names the folder, not the file. I also document that for SQLite's open or write refusals, DiskFaultOf looks at the folder as it is at the time of the call. I check the folder itself (statvfs for the read-only flag, access for write permission) instead of trusting the errno. If the folder looks fine, CANTOPEN stays unclassified and READONLY stays kReadOnly.

I am also clarifying that SystemError's path, for a call on a hidden temporary file, is the real file's path. DiskHint needs cases for the new kinds. The test should remount a disk read-only and expect the read-only-disk hint naming the folder for both `show` and `export`.